The logic that tracks where events lie on the sheet currently lives inside the SVG plotter. It follows frame blocks, the explicit re-grip's clamp travel, and which side is up after an operator stop. The view code needs the same tracking, so today it reaches into the plot library just to borrow that class. The tracking should be a shared part of the NC layer that the plotter, the view and others can use. Its behaviour must stay exactly as it is.

In this file, SheetFrame::place handles three cases. A frame event folds the current shift into x0/y0, resets shift_x_ to e.x0 − e.x, and moves e.x/e.y. A stop with number 1 applies the shift, zeroes it, and increments side_. A regrip with number 0 is drawn where it began, then adds e.value to shift_x_ and subtracts e.value2 from shift_y_. Everything else just goes through nc::shift. None of this is about drawing. It is pure event-coordinate bookkeeping, and the view already holds a plot::SheetFrame, so the class is in the wrong library. I'll move the class and its place() body into the nc namespace in its own header, unchanged, rather than copying it into the view. A copy would let the two drift apart, and the plotter and view must agree on where a stroke sits and which side is up.

Here, that means dropping the class definition from the plot header and its implementation from this file. The header then includes the new nc header. Extent's and the writer's frame_ members become nc::SheetFrame, and so does after_operator_stop's parameter. The view member changes from plot::SheetFrame to nc::SheetFrame as well. Tests should pin the moved behaviour. A frame event keeps the sheet place. Only stop number 1 bumps side() and clears the shift. Only regrip number 0 shifts by value and −value2. Other events are shifted. Existing plot output should stay byte-identical.